The UI services' modal dialog runner hands back a raw int that every caller has to compare against QDialog::Accepted. Callers repeat that comparison, and a fake that returns 0 or a stray code can be misread. The runner should simply report whether the dialog was accepted, so call sites read plainly.

Right now the UI services interface declares Exec as returning int, documented as QDialog::Accepted or Rejected. The Qt implementation just forwards dialog.exec(). Every caller, such as MainWindow::OnOptions and the add, edit and appoint paths in PointTableView, writes the same check of the result against QDialog::Accepted. The test doubles return QDialog::Rejected or a bare 0, which only works because Rejected happens to be 0. The only thing callers ever need is the accepted-or-not answer, so I'm making Exec return bool. The comparison moves into QtUiServices::Exec, and callers become a plain negation. I considered keeping int and adding a helper, but that would leave two ways to ask the same question.

The interface, its Qt implementation and every override have to change together. The queued-handler fake can keep handlers that return exec-style codes and compare them against Accepted inside Exec. With no handler queued it returns false and still counts an unexpected dialog. The other fake returns false. Tests should confirm that an accepted handler makes the action proceed and a rejected or missing one aborts it. While editing, I'm also sorting the include blocks alphabetically.